When the package registry takes a snapshot and one of its tables cannot be read, the records just come back without that part. No trace of the driver's error appears anywhere. A missing table then looks the same as packages that have no dependencies, titles, descriptions, installations or repository offers. The snapshot should log the driver's error as a warning whenever a table read fails, so the gap can be noticed.

At present the snapshot reads its tables in two ways. Some go through the repository's select and forEach. select falls back to an empty vector when selectChecked fails, and forEach throws away whatever visit reports. The child tables go through forEachChildRow, which hands the executed query straight to RowRange without checking that the query is active. On all these paths a failed statement simply yields no rows. Nothing is written to the log, so "cannot read" and "nothing there" look identical.

I'll handle it where the failure is swallowed, not in each snapshot caller. select and forEach will log the table name and the QSqlError text under the repo logging category. forEachChildRow will check isActive, log the query's error and return early. selectChecked stays silent, because its callers already receive the error. The snapshot test should rename each of the nine tables out of the way in turn, take a snapshot, and expect a warning containing "no such table: <name>". It then renames the table back. A repository test should check that select and forEach each log exactly one warning. Whether other readers of these tables also swallow errors still needs a look.